Resetting the channel store writes its "[RESET WARNING] Clearing data with N data points" line while the caller still holds bufferMutex. A stalled standard output stream can then block every frame that waits for the store. The reset should still empty the store and restart the time base, and the same line should still appear, but only after the lock has been released.

Today resetChannelsData checks xValues, writes the warning line through writeLine to std::cout, and then restarts the time base and clears the vectors. All of this runs under bufferMutex, which the caller holds. A stuck output stream therefore keeps the lock held. Buffering the line inside the store would hide the problem. Instead I split the work: resetChannelsData returns the number of time stamps it cleared, and a separate reportReset writes the line when that number is not 0. The caller calls reportReset once it has released the lock. Every caller of the reset, probably the reader thread among them, has to keep the count and report it afterwards, and I still need to look at where each one unlocks.

The test should pin down three things. The reset returns 0 for an empty store and 1000 after 1000 rows. It writes nothing at all by itself. The time base still moves forward. Then reportReset(0) should stay silent, and reportReset(1000) should produce exactly the one expected line.